The PDF printing test for the height-corrections window sets up its own printing by hand. It installs a PDF printer, sets the colours, A4 paper with 10 mm margins and portrait orientation, clicks the print button under a scenario that lets the title page through, and then collects the PDF files. Other document-window tests need the same steps. Each one should set up and print with a single shared call, so the steps stay the same everywhere and are not copied per test.

Today the `CorrectionsHauteursSurPapier` test does several things itself. It installs an `ImprimantePDF` on the temporary folder and calls `InitialiseCouleurs` and `PapierA4MargesDixMillimetres`. It sets `OrientationPapier` to 1. It clicks `Command2` inside a `Scenario` that lets the title-page dialog through and checks that nothing is missing. After restoring the printers it lists the PDFs with `FichiersPdf`. That is why it includes interface, dialogues, pages_pdf and papier_a4. Other window tests are moving onto a shared fixture for the same ground, so this print-to-PDF step is the remaining duplicate. I want two helpers in one shared test header. `ImprimantePdfA4(d, chemin)` prepares the block and the PDF printer. `ImprimeEnPdf(bouton, chemin)` clicks the button under the scenario and returns the produced files.

I won't fold this into the new document-window fixture. That fixture installs a recording printer, not a PDF one, and this test stays on `BlocNeuf`. The helper should keep the scenario check that no dialog is left missing. If it uses gtest assertions it can do so itself. `RetablitImprimantes` now runs after the files are gathered rather than before, which should not matter because the PDF is already written when the click returns. I still need to confirm the helper waits until the file is on disk. The test still pins down one file, its name prefix and its page contents.